The seqfetch command-line entry point passes its report positions to the error reporter and to finishStandardOutput as bare numbers: 89 for the configuration failure, and 76 and 102 for failed output writes. A reader cannot tell which positions are established report codes that people already look up (such as the 403 configuration one) and which ones this code introduced. The literals should get names, with the established and new positions marked, matching the other fetch modules. Every reported value must stay exactly the same.

In runSequenceCommandLine, three literal positions go out with reports. A failed config.isValid() calls errorReporter.report with 403 and position 89. The --version path returns finishStandardOutput with 76. The normal path ends with finishStandardOutput with 102. Nothing next to these numbers says what they mean or whether someone downstream relies on them. The 89 belongs to the M403 configuration report, which is an established one. The two output-failure positions belong to this code. I am giving the module the same kind of block the taxfetch and post_request modules are getting: named constexpr ints in the anonymous namespace, each marked either "new" or, where it has one, with its M-code, under a short comment that explains the convention. The names are kLineConfigFailed, kLineOutputFailed and kLineOutputFailedAtEnd. I am not folding them into one shared header, because each module owns its positions, and the same name such as kLineOutputFailed stands for different numbers in different modules.

The values must stay exactly 89, 76 and 102, since log tooling probably matches on them. I am keeping the two output-failure names separate even though both mean "the answer could not be written", so that the two exit paths can still be told apart. No behaviour changes. A test should force the configuration to be invalid and check that the 403 report still carries 89. It should also check that the --version path and the normal end path pass 76 and 102 to finishStandardOutput, for example through a failing output stream. Other modules may still need the same treatment, so I should look for bare position literals elsewhere.